There is no way in the application to enter the design-check parameters: safety class with γ0, rebar grades, cover, grout and displacement limits. The Data menu and toolbar should offer a design-parameters dialog that edits the document's design data with undo. Without it, these values cannot be changed.

The main window already opens record dialogs for basic information and piles. Each one asks `editableDocument()` for the document, builds the dialog from the current records, and on acceptance passes the result to a `Document` change method that commits an undo step. The document carries a `design` record, but no action opens it. I'll add `actDesign` on the same pattern. It hands `DesignDialog` the design record, the front and back piles, the link beam and `base.PileForm`, because the cover check depends on the pile section. On Accepted it calls `doc->changeDesign`. I keep the `QPointer` and recheck `doc` after `exec()`, since the document could close while the modal dialog is open.

The action also needs to be registered with a shortcut and placed in the Data menu and toolbar after Force. `unusableInput` should reject bad design data through `DesignRules`. A dialog test should pin down the γ0 suggestion when the safety class changes, that a typed γ0 is kept, and that γ0 above 3, a zero slip limit and a cover at or over half the pile section are refused.